The password tool writes users' passwords into the registry file in plain text, so anyone who can read that file learns every password. New and changed passwords should be stored as salted hashes instead. Logins must keep working, both for these and for older plain-text entries.

Today the control panel test sets bob's password through the terminal and then checks that the registry file holds "bob"="secret" word for word. Login compares the stored text with the typed password using a case-insensitive equality, CheckLogin calling EqualsNoCase. Once writes store a hash, that test assertion is wrong. It should instead check that bob's value begins with a "$" hash prefix and that the word "secret" appears nowhere in the file. That way the plain password cannot slip in under some other value. The test should dump the registry on failure so a mismatch is easy to read.

The matching side has to change too. CheckLogin should go through a PasswordMatches helper that accepts both hashed and plain stored values, so older entries keep working until they are set again. Case-insensitive matching has to survive hashing, probably by normalising case before hashing. The usage text should stop saying the file holds plain passwords. The status output should also report how many entries are hashed and how many are still plain.